A download to the gateway is all or nothing today. If the adapter is unplugged for a moment, or one block goes unanswered, the run ends with a download error, and the only way on is to download again from the start. That first clears everything already written, and the controller may not work properly until a download completes. The download should wait for the port to come back and send the failed block again. If a run still stops partway, a later `mgw download … --resume` should carry on from where it stopped instead of starting over.

Today `DownloadImage` opens the gateway port and clears `CancelRequested`. It then sends the four prepare commands, "3600$*" through "3611$*", through `SendCommand`, and a failure of any of them returns `DownloadError(21 + i)`. Next it walks both banks block by block, checking `CancelBeforeBlock`, skipping blank blocks and writing the others. A failed write ends in `DownloadError(4)`. Last comes `VerifyBanks`. Every failure is final. The user gets the warning that the controller may not work properly, and nothing is kept about how far the run got.

There are two problems. A single lost answer or a brief unplug is enough to lose the whole run. And a rerun is expensive, because the prepare commands wipe what was already written. I want the line to hold within a run: wait for the port to return, retry the exchange, and send the block whose answer never came. I also want a run that still fails to leave a record of where it stopped, so a second run can go on from there.

I don't want retry loops written into `DownloadImage` itself. Upload needs the same behaviour, and the panel has to say when the port has gone and come back. So a `TransferLine` scoped to the run is built before the port opens, and `Exchange` replaces `SendCommand` in both directions. Waiting and retrying then live in one place. The resume point is stored under `line.PortKey()`. `RecordDownloadStart` runs on a fresh start, `RecordDownloadStop` runs with the block index on a cancel or a failed block write, and `RecordDownloadComplete` runs at the end. `DownloadImage` gets a `from` argument, with negative meaning a fresh start. A resume must skip the prepare commands, since they would erase the part it relies on. Blocks below `from` are neither sent nor checked for cancel, but they still go through `CountBlock`, so the progress shown stays whole.

Several edge cases need care. An answer to a bank check cannot be asked for again, and a gateway that answers with a different checksum holds different memory, which only a download from the start can fix. So when verification fails I record `TotalBlocks` for code 52 and `NothingToResume` for the other codes. I take 52 to be the case where every block is known to be written; that still needs a check against `VerifyBanks`. A Cancel pressed while the port is away ends the wait with `CancelRequested` set. The failed exchange that follows must read as a cancel, not as "Download Error", so `DownloadError` tests `CancelRequested` alongside `WaitBreakAsked()`. The upload's `UploadError` gets the same treatment. Every final message also carries `RetriesLine()`, so the user sees how much retrying the run needed.

Other code has to change with this. `UploadImage` gets the line, `Exchange`, and the retries line in its messages. The command-line `Download` has to read `--resume`, ask `ResumableBlock` for the start, and refuse with the reason when there is nothing to resume. It should name the block it resumes from, put `resumed_after` and `resumable_after` in the report, and, after a failed run that did not fail on the port, print the command that goes on. `RunTransfer` sets the retry and port-wait patience before the transfer starts.

Tests should cover the following. A port that vanishes at a block and returns in time should still give "Download Complete". The prepare commands should be sent only four times, the unanswered block twice, and the gateway memory should equal the image. The upload case is the same, and its file should come out identical to the map. Ctrl+C during the wait, or the wait running out, should keep today's messages and exit codes. A second run with `--resume` should send no "36" command and start at the recorded block. `--resume` with nothing recorded should be refused without sending anything.